When a server's error answer (a 500, 404, 503 and so on) is cut off partway through its body, our URL sessions report it as a completed answer carrying that status instead of as a lost connection. Callers then try to read a truncated error body. Any answer whose body stops short should fail with NetworkConnectionLost, whatever its status and whether or not it is gzipped. This applies to both foreground and background sessions.

Today `UrlSessionTask::onFinished` treats a reply error as an answer when `isHttpStatusError` matches the HTTP status. Only other errors count as transport failures. After that it reports CannotDecodeRawData if the decoder failed or did not finish. Qt can take a connection that closes inside an error answer's body as the normal end of that answer. So a dropped 500 comes through as a plain 500, and a truncated gzip body shows up as a decode error rather than a lost connection. The status alone cannot tell these cases apart. The body's own length has to.

I'll count the encoded bytes received. If they fall short of the Content-Length, the result is -1005. Without a Content-Length, an unfinished decoder also means -1005, unless it actually failed, which is -1015. HEAD, 204 and 304 are exempt. The check goes into one shared completion function in the reply-mapping code, so the background task uses it too. That task needs its own byte counter, reset on start. The tests cover several statuses, plain and gzip. A 401's headers may never reach us, so the status is checked only when responses arrived. The background upload test gets a case for a cut-off 500 as well.